The establishment and link lists used by the maintenance windows only return display text, such as a padded and formatted registration number, prefix and name, or PIS, admission date and name. A window that has to act on the selected row, for example to delete, move or recode a link, can only get the key back by parsing that text. The text may be cut to the width of its box, so the key that comes back can be wrong. Each row should carry its own raw key fields alongside its text. The existing text-only lists must keep working unchanged.

Right now `linhasEstabelecimentos` walks the query and builds one string per row. The string is the formatted registration number right-padded to 18, then two spaces, the prefix, two spaces and the name. `ListaVinculos` does the same for links: it formats PIS and admission date and orders the pieces by `porPis`. When ordering by name, it pads the name to 52. Nothing survives except the joined string. The coming wizards need to know which establishment or link a row stands for. These are the ones opened from the establishment browser with Alt+F3/F4/F5 and the link-code change page. They need the unformatted inscription, prefix, registration type, PIS and admission date.

Reading the key back out of the text is fragile. The formatting adds punctuation, padding depends on field widths, and a combo or list box may show a truncated string. So I want each row to be a small record with the text plus the raw fields. The header gets two structs for this: the establishment record holds texto, inscricao, prefixo, tipo and nome, and the link record holds texto, pis, admissao and nome. Two new functions return lists of these records, and the old string functions become thin wrappers. That keeps every current caller of `ListaEstabelecimentosCombo`, `ListaEstabelecimentos` and `ListaVinculos` untouched. I'll add a small template `textos` that pulls `.texto` out of either record type, so both wrappers share it.

The column mapping needs care. The SQL selects inscription, prefix, razão social and inscription type in that order, so index 0 is inscricao, 1 is prefixo, 2 is nome and 3 is tipo. The aggregate initialiser follows the struct order (texto, inscricao, prefixo, tipo, nome), so it takes values 0, 1, 3, 2, with texto left empty and filled in afterwards. The link query selects PIS, name and admission date, so the record takes 0, 2, 1 for pis, admissao, nome. The text formula must come out byte-for-byte the same as today. It still calls `FormataInscricao` with inscription and type, and `FormataPis` and `FormataData` on the raw values, so the existing lists don't shift.

I considered adding a user-data role to each combo item instead. That would tie the data to one widget type, and the list/check-list boxes would need the same trick. A plain record returned by the query layer is simpler, and the window can keep it next to its widget by index.

Edge cases: empty results give empty lists in both forms. Rows with odd types still get whatever `FormataInscricao` returns. `ListaEstabelecimentos` has its own ordered SQL. It now goes through `linhasEstabelecimentos` as well, then through `textos`, so its output is the same. I'm not adding a records version of it until a window needs one.

A test should check three things. First, for a seeded year, `ListaEstabelecimentosCombo` gives the same strings as the texts from `LinhasEstabelecimentosCombo`, and each record's inscricao, prefixo and tipo are the raw column values, not the formatted ones. Second, `ListaVinculos` under both orderings produces the same layouts as before. Third, a long name that would be truncated on screen still comes with the correct pis and admissao.